When LORVANE_EMBEDDING_MODEL is set to an empty value, lorvane-check should treat it as a deliberate choice to run without caption embeddings. It should print a note saying so, look for no model, and still report that the worker would run cleanly with exit status 0.

The model check already sorts its outcomes. A model the settings forbid downloading, or a hub that cannot be reached, is a problem. A model still to be downloaded at the first asset is a note, and before a start every embedding problem is downgraded to a note. Nothing yet covers an operator who empties the identifier on purpose. I want that case settled as a choice: a note reading "no model: the worker runs without caption embeddings, as chosen", with no cache lookup and no connection to HF_ENDPOINT. A problem would be wrong here, because the worker really does run cleanly, only without embeddings.

The header comment gets a sentence saying an empty identifier means no embeddings, a note, and nothing looked for. Whoever owns the model check still needs a look to make sure an empty value takes that early branch and never reaches the cache or the hub.

The test in this file sets up a host database and a scripted station, and sets the variable to the empty string. It pins down the exit status 0, the exact note text, and the "no problems: the worker would run cleanly" summary.